Loading a settings file costs far more memory than the file itself. The document keeps a 32-byte record for every line, plus per-section vectors and a name map, so a large file of very short lines, such as one-byte headers, swells to many times its size. The size cap of 256 MiB lets such a file exhaust memory. Listing section names also copies every name, however many there are. Reading any file we accept should take memory close to its size, in well under a second. Output bytes, lookups and edits must stay as they are today.

Today the constructor walks m_source with memchr and turns every line into a Line record of 32 bytes. The record holds store, begin, size, name and value offsets, the line-end size and the kind, and it is pushed into the current Section's own vector. Each header adds a Section with a heap vector and a bool, and the first occurrence of each folded name goes into an unordered_map of strings. A line of "[a]" plus a newline is 4 bytes of input. It becomes a 32-byte Line, a Section with its vector allocation, and a map node holding a std::string. The multiple on such input is large, and with kMaxProfileFileBytes at 256 MiB that cannot be allowed. sectionNames() then builds one more string per header.

Shrinking Line further does not fix this, because any per-line record scales with line count, not byte count. So I keep nothing per line. m_source is read once, and an unwritten section is just the range from its begin to the next section's begin. Section becomes 12 bytes: begin, bodyEnd (just after the last non-blank line's end, where new entries go) and a pieces field. That field is zero until a write touches the section, after which it indexes m_pieces. A written section becomes a list of Pieces, each a range of whole lines in m_source or in one of m_written. Its top bit, kNamed, marks whether the section has a name, so there is no separate bool. Lines are re-parsed on demand through forEachLine. parseLine becomes a free function over a string_view and returns the kind, the name and valueBegin, keeping firstInFile for the byte-order mark. The map of name strings becomes a sorted vector of (FNV-1a hash of the folded name, section index) pairs. Sections that writes add go into a small m_added map, so the sorted index never needs reinserting.

The edge cases follow from this layout. Offsets are 32 bits now, which is fine because the limit stays far below 4 GiB. Because hashes can collide, a lookup must compare the actual folded header name via headerName(), and among duplicates it must return the lowest section index, as try_emplace did, so the pairs sort by hash and then by index. A header without ']' still opens an unnamed section that no lookup finds, and m_sections[0] stays unnamed. Appending to a section whose last line has no line end needs sectionEndsWithLineEnd and endLastLine, in place of ensureLineEnd. Editing inside a piece list goes through splice, which must split a piece when the edit falls mid-piece.

sectionNames gets an atMost bound, defaulting to the size_t maximum, so existing callers keep getting everything. LoadSettings passes kSectionNameListBytes, because it only counts sections and should not copy millions of names. ProfileFile's limit drops to 16 MiB, and its comment states the memory cost. ProfileFile also gains an unreadable() predicate so a writer can tell "too large or no access" from "missing". Its callers probably need a look.

Each ReadWholeFile, POSIX and Windows, sizes its buffer one byte past the reported size. That way the end of the file shows up without the loop growing the string, since growing it would copy the whole file and briefly double memory at exactly the sizes I care about.

Tests should pin down that bytes() round-trips input byte for byte: CRLF, LF, a missing final line end, BOM, broken headers and blank tails. They should also check that lookup is case-folded and finds the first of duplicate sections, that names colliding in hash still resolve correctly, and that sections added by a write are then findable. Writes into sections before and after other edits must land after bodyEnd and leave untouched sections' bytes alone, and sectionNames(n) must return the first n. A file near the limit made of one-byte headers should stay within a small multiple of its size.